Choosing where the database lives cannot be tested reliably. The choice depends on whether the program folder is actually writable on disk, and a test run as root can write anywhere. I want the fallback to the user data folder to be testable on any machine, including under root.

Today findLocations picks the program folder: beside the executable if the database file exists there, otherwise the cleaned installed folder. It then calls writable on that folder and its shipped database. If that passes, or if userDataFolder is empty, the shipped file is used. Otherwise the code falls through to the user data path. Because writable asks the real filesystem, a test that makes a read-only folder still sees it as writable when run as root, so the fallback branch goes untested there.

I'll add an overload that takes the writability test as a std::function of the folder. The existing three-argument form delegates to it with a lambda that calls writable on the folder and kDatabase inside it, so callers see no change. I prefer this to fiddling with permissions in the tests, since that cannot beat root. The header needs <functional>. Tests should pin down that a false canWrite with a non-empty userDataFolder leads to the user data path. They should also check that an empty userDataFolder still gives the shipped file even when canWrite returns false.